The big-folder benchmark under-reports how long opening the folder blocks the window. Its listing figure stops once a few event-loop passes have run. The folder tree, though, may still be reading the folder then, or not yet showing it as current. Whatever work the tree does after that point never makes it into the number. I want the "opening the folder" figure to cover the whole time until the tree actually shows the folder as current, with its subfolders read. I also want a CPU-time figure beside the wall-clock one, because on a busy machine the wall-clock times jump around too much to compare runs.

At the moment the benchmark times opening the folder in two steps. It times `JumpToFileAndFolder` itself, then takes the longest of that and `SettleMs`, which runs `processEvents` five times and keeps the longest single pass. With BENCH_PARTS set, it also times `FolderPanel::SetFolder` alone as "tree", then calls `SettleMs` twenty times with 300 ms sleeps in between. None of this checks whether the tree has finished its work. Five passes is simply a guess.

The guess matters more now because the panel is moving from `QFileSystemModel` to its own `FolderTreeModel`. On the panel side, `SetFolder` looks up the index with `IndexOf`, calls `Reread` on it, makes it current and expands it. It also schedules a zero-delay `ShowRow` for the case where the tree is not yet visible. The old `directoryLoaded` hook that scrolled the row into view is gone. So the point where the folder is really open is when the tree's current index maps back to the folder through `PathOf`, and that index has nothing left to fetch. I am inferring that "nothing left to fetch" means `canFetchMore` returns false. The reading may be lazy or may run in the background, and either way it can land after the five settle passes. In that case it would be charged to the thumbnail phase, or to nothing at all.

My plan is a predicate, `TreeHolds`, that gets the model from `panel.folderTree()` by qobject_cast and checks three things: the current index is valid, `PathOf(current)` equals the folder, and `canFetchMore(current)` is false. A loop, `WaitForTree`, then runs one `processEvents` pass at a time, records the longest pass, and sleeps 1 ms between passes so the loop does not spin, until the predicate holds. After that it still calls `SettleMs`, so paints queued by the final fetch are counted. I prefer this to raising the fixed settle count. A bigger count would still be a guess, and on a fast machine it would mostly time empty passes. Sleeping like the BENCH_PARTS loop does would hide when the work actually finished.

There are edge cases to handle. If the tree never reaches that state, because of a wrong path or a model that keeps reporting more to fetch, the loop must not hang. So it stops after 10 s, prints a message to stderr, and returns what it has measured. The comparison is against `folder` exactly as the benchmark passes it. `PathOf` probably returns the path with a trailing separator, as `SetFolder` stores `folder_`, so the benchmark's folder string needs that separator or the wait will always time out. I need to check how `folder` is built earlier in main. If the qobject_cast fails, the predicate is false and the timeout catches it.

For CPU time I add `ThreadCpuMs` using `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. I print total thread CPU across the whole opening step, and in the BENCH_PARTS path the CPU time of `SetFolder` next to its wall time. Sleeps and waiting do not count toward CPU, so the figure holds steady even when the machine is loaded. The includes for `QTreeView` and the model header are needed for the predicate, and `folderTree()` must be reachable on a const panel.

What should this pin down? Run against a generated folder, the reported listing time should now include the tree's read. The timeout message should never appear on a healthy build. The CPU line gives a number that regressions in the tree model show up in reliably.